Today, writing settings to the ESC overwrites whatever it held, and nothing of the previous state is kept. If the write or the read-back goes wrong, the old settings are gone. When the ESC's settings are missing or damaged, the program has no way to tell the user or help them recover. A new read can also silently replace edits the user has not stored yet. The goal is four things: back up the ESC's current settings before every write; verify the result afterwards; never drop unstored edits without asking; and when the ESC holds no valid settings, let the user choose how to get valid settings back.

ProgramState currently holds only the window's block, the adapter session and the device-notification handle. It has no record of whether the block is usable, what the ESC itself last held, or which ESC and adapter the block belongs to. Without that, the store path cannot make a backup of the ESC's real contents, cannot refuse to store when nothing valid is loaded, and cannot tell whether the user has unstored changes.

I want to keep two blocks side by side. The first is the window's `block`, with `blockValid` and `settingsMissing` flags plus `blockEsc`/`blockAdapter` records saying what it belongs to. The second is `escBlock`, an optional holding what the ESC had at the last read or verified store. When that is unknown or invalid it is nullopt, and the backup step then has nothing to keep. I prefer this over a single dirty flag, because the block can be edited back to its original values. Comparing against `escBlock` answers "unstored changes" correctly in that case, and it also covers the case where the ESC holds nothing valid at all.

For the comparison, `sameBlockBytes` should look only at the bytes the block's form covers (blockLength, 80 or 92), so that trailing bytes cannot produce a false difference. `hasUnstoredChanges` should return true when `escBlock` is empty but the window holds valid settings. The state also needs a `backupFolder`, empty when no folder is found, which the store path reports as a failure when `escBlock` holds settings to back up. It needs an injectable `clock` so tests can fix backup time stamps. Tests should cover these cases: blocks of differing lengths; bytes past the length; an empty `escBlock` with and without `blockValid`; and a refused store while `settingsMissing` is set.